The LRU eviction test for the pid info table checks each pid with its own assertion, so a failure gives scattered messages. It also never checks pids 49 and 51, the neighbours of the re-inserted pid 50. I want one compact assertion that shows the whole kept/evicted pattern, including those edges.

The test fills the table and inserts pid 5000, then checks that the size is 901. It then loops over an initializer list of pid/bool pairs and runs one EXPECT_EQ per pid on whether Find returns non-null. The comment says 2–49 and 51–102 are gone, and that 1 (looked up) and 50 (re-inserted) survive. Yet the list only probes 1, 2, 102, 103, 50 and 5000. An off-by-one in how a re-insert or lookup moves an entry in the recency order would show up first at 49 or 51, and neither is checked. When something does break, the output is a handful of separate failures keyed by pid, and the overall shape has to be pieced together.

Adding more pairs to the list would make it longer and still noisier. Instead I fold the results into a string with one character per probed pid, '+' for kept and '-' for evicted, over 1, 2, 49, 50, 51, 102, 103 and 5000, in ascending order. A single EXPECT_EQ against "+--+--++" then shows the expected and actual patterns side by side. I keep a short failure message explaining why 1 and 50 count as recent. This needs <string> included. The loop variable should be std::uint32_t to match the pid type.